When Velmora cannot save vl.dat at the end of a run, the diary is simply lost. This happens when the file is read-only, when the folder cannot be written, when vl.dat could not be read, when vl.dat is a folder or a broken link, or when the disk is full. The user sees "Error Writing File", and everything typed in that session is gone. I want two things. When the problem is already known at start, a box should say so before anything is typed. And if the final save fails, the run's diary should be kept in a rescue file in the user's data folder, with a box that names it.

Today the failure tests only show that nothing gets worse. Each one expects a single box, "Save to File" with the caption "Error Writing File", and then checks that vl.dat is byte for byte what it was. That protects the old file, but the entries the user added in that run are thrown away without a word. The tests cover a read-only vl.dat, a folder nobody else may write, a vl.dat others may not read, a folder named vl.dat and a full disk. They pin down the lost diary as the expected result. The application side now writes a rescue file under XDG_DATA_HOME in velmora/rescue and warns at start. These tests must change to demand that behaviour.

The permission cases have to run as another user, so they go through the probe process. The helper that ran it as nobody lived in this file, and it knew only a date and a title. The new probe takes a script of steps such as "add DATE TITLE TEXT" and prints every box as BOX, text, caption. I am moving the runner and IsRoot into the shared support, where other process tests can use them. It gains a flag for running unprivileged and a data home to pass as XDG_DATA_HOME. Here I only need a small parser that collects the printed boxes as "text|caption".

All the cases now check the same sequence. First comes a start box, "Velmora cannot save vl.dat here" or "Velmora cannot read vl.dat". Then comes the existing write error. Last is a box beginning "Your diary could not be saved to vl.dat, so this run's diary was written to" and naming a path under the rescue folder. So I am folding the separate tests into one table. Each row has a name, whether it needs another user, a setup step, the start box prefix and the exact rescue bytes. I am also adding a broken symlink case, which fails the same way a folder does. The rescue contents differ in a telling way. Where vl.dat was read, the rescue is the worked example plus the added entry. Where it could not be read, it is only "CREATOR=VL 1.0" plus the added entry, because the run never saw the old entries. The file name should contain "vl-2026-", since the tests' clock is fixed in 2026.

Running the cases in one test needs careful reset between rows. I make every entry writable again and remove it whether it is a file or a folder. I clear the velmora folder in the data home and restore the folder permissions. Then I call Permit, which now also opens the data folder to everyone so that the user nobody can write the rescue file there. When the suite is not root, the old helper quietly ran the probe as the same user, and that would not produce the permission failures. Those rows should print a skip line instead. After each run I check that vl.dat is unchanged, or still absent when it is a folder or link. I check that the folder holds the same entries as before, except vl.dat.journal: the unsaved edit leaves its journal behind for the next start to recover from. For the folder case I also check that the file inside the folder is untouched.

The full-disk test stays in-process because it needs the small mount. It now expects two boxes, the second containing "written to". There should be exactly one rescue file holding the three rows, including the 200000-byte text the disk could not hold, read from the XDG_DATA_HOME the suite sets. I should confirm that this variable is really set for the test process. The test deletes the rescue file afterwards so later tests start clean.

QFileInfo is needed for the directory checks. I also need to make sure std::function and std::erase are available through the existing includes.